Analysing a test today means calling analyseRepetition once per repetition, one after another on one thread, so multi-core machines sit idle. Wanted: analyse a test's repetitions in parallel, with each repetition giving exactly the same numbers it gives when analysed alone.

Right now a caller loops over repetitions and calls analyseRepetition(test, r) for each one. Each call fills that repetition's series and results. The sums are float32, so the result depends on the order of summation. That means I cannot split one repetition's work across threads. I can hand whole repetitions to different threads, since each one's summation order stays the same. I'll use forEachSideBySide from core/side_by_side.h over indices 0..count-1 with a thread count, where 0 means one per core. Each callback just runs analyseRepetition(test, r) unchanged.

I clamp count to 0..kMaxRepetitions so a bad count cannot index past test.series. The series value blocks come from an allocator tied to the calling thread, so I allocate them on the calling thread before fanning out. That way they land where a block given back later is found by the next test, not in some worker's pool. I still need to check what forEachSideBySide does with count 0, and that it joins before returning. A test should compare results for threads 1 and several against one-at-a-time calls, bit for bit, and also cover a negative count and one above kMaxRepetitions.